The text buffer can write doubles the way "%g"-style general formatting does, and it can write unsigned integers, but it cannot write numbers in the "%#.8e" form. Output that needs that fixed exponent layout has to fall back to slower printf-style formatting. The buffer should write that form directly and exactly as printf would.

The buffer class reserves kFloatRoom (that is, kGeneralFloatTextBytes) through Room, lets AppendGeneralFloat write into that space, and then sets used from the returned pointer. I am adding a matching PutExponentFloat that follows the same pattern and calls a new AppendExponentFloat. It reuses kFloatRoom because d.dddddddde+XX with a sign is no longer than the general form's worst case. I also need to update the comment on the room constants so it covers both float Puts.

In the formatting file, I am moving the nine-digit text building and the "e±XX" writing out of AppendGeneralFloat into helpers, so the two functions share that code. The exponent form keeps all eight decimals and never trims zeros. Non-finite values go through snprintf with "%#.8e". Zero, and magnitudes that NineDigits rejects, go through to_chars in scientific format with precision 8. Negative values get a '-' from signbit. Tests should compare against snprintf "%#.8e" for negative numbers and for values that fall back.